When copying objects, the check for whether a target name is already taken treats any failed read as "the name is free". An error reply, a reset or a time-out can therefore overwrite an existing object. It also pointlessly reads the whole body. The copy should only proceed on a clear "no such key" answer, and fail otherwise.

The header declares GetObject, which reads an object, drops its body and returns a bool. The copy task uses that bool as an existence check, for the first target name and for each numbered alternative. A false result merges a real 404 with access denied, a 5xx, a dropped connection or a cancelled call. Both slots then count as free, and the copy may write over an object that exists. It also downloads the whole object just to learn that it is there. So I am declaring a HEAD-based check that returns three states, Present, Absent and Unknown. Only a 404 maps to Absent.

On Unknown, the caller gets the reason through the CZymRet reply. A transport failure shows in Result. Because HEAD carries no error document, an empty Code should be filled from the status: 403 gives AccessDenied, 503 gives ServiceUnavailable, other 5xx give InternalError, and anything else gives "HTTP n". I keep GetObject, since other code probably still uses it. Tests should pin down that a 404 yields Absent, a 2xx yields Present, and that 403, 500 and a transport error yield Unknown with the expected Code or Result. They should also check that the copy stops rather than overwriting when the check fails.